The program writes its settings file "quor.ini" next to the executable. That fails or misbehaves when the program folder is read-only or shared between users. The wanted behaviour is for the file to live in the user's own data folder. That folder is under the XDG data home, or ~/.local/share, in a "tabulor" subfolder. The url line there should still override the load step's address, and the start-up window should behave as before. The main-window start-up tests should show that the settings file ends up in the data folder and not beside the program.

Today Module3::Main creates "quor.ini" in the program folder when it is missing, and reads its url line from there. The start-up tests check this with exists("quor.ini") and feed custom contents through writeFile. The same holds for the caption test, where markup must show as plain text, and for the first-view test, which copies prenoms.txt beside the program. Other forms such as bio and fkath are moving their writable files into a per-user data folder. The settings file is the start-up counterpart, so this test file has to follow that move.

The main-window code should probably resolve the settings path through the shared user-file lookup, so the user's copy is preferred and any new file goes into the data folder. Here I only retarget the tests. The seeding calls become writeDataFile, so a user-written quor.ini in the data folder is what wins over the load step's address, for both the plain URL and the markup caption. After a fresh Main, the first test should assert dataExists("quor.ini") and also that no "quor.ini" appears beside the program. Checking both is what pins the move down; checking only that the file exists somewhere would let a stale program-folder write pass.

prenoms.txt stays copied into the program folder with path(), since it is shipped, read-only data. A remaining question is whether a quor.ini left in the program folder by an earlier version is still honoured or taken over. The shared files tests cover copying such files across, so I leave that case out of these start-up tests. The fixture presumably already points the data folder at a temporary directory, as the other suites rely on that.